The view subcommand's page is weak for real use. The value a cell shows is read from its colour as though a colour meant one number, when each colour stands for a span of values. A pinned cell's hydrograph cannot be saved, and the page has no units, though series lets you set them. Two runs writing ./view at once can clash, and a run can fill the disk part way through and leave a broken page. Wanted: view accepts --units and shows them, the page gives the span of values each colour stands for, and the hydrograph can be saved as CSV. Only one run at a time may write the page; a second is refused with status 1. Nothing is written where the disk may not hold the page, with a --no-space-check flag to write anyway. The help must say all of this.

At present `run` builds the `ViewRequest` from the parsed range choice and `cells_of(options)` alone. The units live in `series_units` and reach only `run_term_series`. The quoted command line is assembled straight into `options.netcdf.command_line` in `main`, so only the NetCDF path ever sees it. `VIEW_FOOTER` still describes the page as reading "the value of a cell" from its colour, with nothing about CSV, concurrent runs or disk space.

The view side is reworked elsewhere. The data scripts now carry, for each palette entry, the low and high values it covers (null for black), plus where values above the range begin, in place of a legend PNG. `VIEW_DATA_VERSION` goes from 1 to 2, so old month scripts count as stale and are rewritten. The view code now pulls in disk-space and output-file headers. For this file that means the request needs three more things: the units, whether to check space, and the command line, which the view code probably records in what it writes.

For units, I could add a separate view field next to `series_units`. But only one subcommand runs per invocation, so I rename the field to `units` and bind both `--units` options to it, each on its own subcommand with the same non-empty check and the same "m3 s-1" default. Series keeps working as before, just reading `options.units`. For the command line, I move assembly into `Options::command_line` and copy it into `options.netcdf.command_line` afterwards, so NetCDF output records exactly the same text as now and view gets the same string. The check flag is stored negated, and `!options.no_space_check` is passed as the request's "check space" field, so the default is to check. I still need to confirm that `no_space_check` is declared in `Options` with a false default, and that the `ViewRequest` fields match this order.

Edge cases: an empty `--units` is refused by the validator on view just as on series. Refusing a second concurrent run with status 1 and doing the space check happen inside `run_term_view`. Here I only have to make the footer promise nothing that code does not do. A month whose file and range are unchanged is still kept, but only once its script carries version 2.

Tests should cover these points:
- `view --units` with text reaches the request, and an empty value is a usage error.
- `--no-space-check` flips the check off, and the default leaves it on.
- `series --units` still sets the CSV header.
- The NetCDF command line is unchanged and matches what view receives.
- The help for view shows the new footer wording.
- A second view run started while one holds the page ends with status 1.
- With the check on and too little room, nothing is written under ./view.